Stored grid layouts (the cfg_Grid rows that hold each column's caption, width, visibility, read-only flag, format, footer and alignment) are read and written by SQL embedded directly in the data module. The same code also shows operator messages. This makes the layout mapping hard to test or reuse without the whole module and its live connection. I want the reading and writing of layouts to live on their own, usable and testable against any named connection. Operators should see exactly the same behaviour as today, including the one-time failure message. When a save fails, the log should say how many columns failed and which failed first.

Today LoadGridLayout runs one query on ADOcnn() for the rows of cfg_Grid whose F_name matches and whose F_FieldName is not empty, ordered by F_Order then F_ID. It builds a DataGridColumn per row by hand. A width of zero or less becomes 80. The display format doubles as the footer format. Footer type codes 1 and 2 map to Text and Sum, and anything else maps to None. Alignment codes 0, 1 and 2 apply only when the column is not NULL. SaveGridLayout runs one update per grid column, keyed on the lowered name and the field name, with the column index as F_Order. It stores the code of effectiveAlignment rather than the declared alignment. Because it only updates, a column without a row changes nothing.

The problem is that this mapping is tangled with the UI side. The alignmentCode and footerCode helpers sit in an anonymous namespace. The queries go straight through ADOcnn(), and the failure handling calls ShowMess and touches m_layoutReadFailed. None of it can be exercised without a full TdmData. So I am moving the SQL and the code mapping into a GridLayoutStore that is built from connectionName(). Its load returns a result carrying ok, error and the columns. Its save takes the name and the columns and returns a result with ok(), a failed count, the first failing field and an error. That lets a test open a scratch database under its own connection name and drive the store directly.

I keep the policy in TdmData rather than pushing it into the store. The store should not know about message boxes. The rule that warns the operator once after a read failure, and resets after a success, stays in LoadGridLayout. So does the rule that a name without rows keeps the designed columns. SaveGridLayout still shows one message for any number of failing columns. It now logs the count and the first field instead of one warning per column. I could hand the store the DataGrid itself, but then it would depend on the widget just to ask for effectiveAlignment. Instead I copy grid->columns(), overwrite each alignment with effectiveAlignment(i), and pass plain data. The stored alignment remains the one the operator sees.

The edge cases have to survive the move. A blank or whitespace-only field name must still be skipped on load. Non-positive widths still become 80. A NULL alignment must leave the column's default alone rather than forcing Left. Unknown footer codes still mean None. On save, a failure on one column must not stop the later ones. The store's save also has to keep the current match rule, where the row's name is compared with the lowered name, while load matches the name as given. That asymmetry deserves a look, and a test should pin whichever behaviour the store ends up with. F_Order must still come from the column's position.

Elsewhere, the header comment in the data module's declaration should say the layouts go through the store. The QSqlQuery and QSqlError includes leave this file, and the GridLayoutStore header comes in. The new source has to be added to the build, and any other caller of these queries needs checking so it uses the store too.

The tests should round-trip a layout through save and load and compare every field. They should confirm that saving a column with no existing row inserts nothing. They should cover the width-80 fallback, NULL versus explicit alignment codes, and footer codes 0, 1, 2 and an out-of-range value. They should also make save fail for some columns and check the failed count and first field, and check that a broken load reports not-ok with a non-empty error.